This currency-rate file does not follow the formatting style the rest of the project uses. The contents of the anonymous namespace sit at column zero while the table entries are indented, so the block looks lopsided. The binary-search call in currencyRatePerUSD runs onto one overlong line. Other files have similar overlong conditions. I want the file brought into line with the project's style, with no change in behaviour, so that later edits to the rate table give clean, reviewable diffs and do not get mixed up with unrelated whitespace churn.

In the anonymous namespace, the Rate struct (a code string and a perUSD value), the explanatory comment and the 161-entry kRates array all start at column zero. The individual rate rows are already indented by eight spaces, and the closing brace of the array is flush left. currencyRatePerUSD converts the code to Latin-1, uses std::lower_bound with a strcmp-based lambda to find it in the sorted table, and returns std::nullopt when the iterator is at the end or the code does not match. Otherwise it returns perUSD. None of that logic is wrong. The problem is purely layout: the file probably predates the current formatter settings, which indent namespace contents and cap line length.

I am limiting this to whitespace. I will indent the struct, the comment, the array declaration and its closing brace one level so they match the existing rows. I will break the lower_bound call so the lambda body gets its own lines. It is tempting to touch the comment's wording, reorder entries or pull the comparator into a named function, but doing that here would hide real changes inside a formatting pass. The same applies elsewhere: in the other file I only wrap the long condition in StoredTrial::fromJson, leaving its logic as it is.

The things that must not move are the table's alphabetical order, the 161 count and every perUSD value, because lookup depends on the sort. A test should confirm the table is sorted by strcmp, that known codes such as AED and ZWL return their listed rates, and that an unknown or empty code yields std::nullopt. Existing tests should pass unchanged.